Re-encoding one-byte text that arrives in a single-byte code page is slower than it needs to be: every byte gets a fresh map lookup, even though a page has only 256 possible bytes. The output must stay the same. It should just be faster for long runs.

When a code page has a byte table and no Arabic letter, makeUnicodeString hands the bytes to encodeUnits through a lambda that maps each byte to its UTF-16 unit. In one-byte mode that probably means a CharCodeMap lookup, and possibly an insert, for every byte of the text. Yet within one code page a byte always yields the same unit. A map entry also never changes once it exists. So the code found for a byte stays right for as long as the code page stays the same.

I want a 256-entry table of codes, with -1 meaning "not met yet", kept on the CharCodeMap itself. It belongs there rather than in a static or a thread-local because the codes are specific to that map. It is allocated lazily, since many maps never see one-byte text. It is filled with -1 again whenever a different code page arrives, and the comment marks it as a cache that is not copied. The new encodeBytes fills a slot on first sight using the map's existing find and insertIfAbsent, then writes the hex pair of the low byte, as the one-byte output does now. The two-byte mode keeps going through encodeUnits.

A test should check several things. The output must match the old path byte for byte. Repeated bytes must get the same code. Switching code pages on the same map must not reuse stale codes. Codes already given out under an earlier page must still be honoured.